Timers can misfire when the table is serviced from more than one thread, or when a timer is changed while a service cycle runs. Firings may be lost or doubled. Each decided firing should be queued exactly once, and a change to due time 0 should fire once.

Today Service fills the shared batch_ and batchCount_, and Flush drains them outside timerLock_. Nothing stops two service cycles from using the batch at the same time. If two threads ever run Service, slots can be overwritten or queued twice. I give the batch its own std::mutex, serviceLock_, and hold it for the whole of Service. I keep it apart from timerLock_ because Flush deliberately runs without the table lock, so registration and changes do not wait on queue_work. Change has a similar gap. It resets dueTime, period, fired and startTick under the guard, releases it, and then calls Update. A cycle that runs in between can see a due-time-0 timer as already due, and Update may then fire it again. I do the reset and UpdateLocked under one guard, and take startTick from the same tick_count64 value.

The block that builds the work item appears in both Update and Flush, so I move it into a single Queue helper. FireNow wraps Queue and keeps the existing behaviour of decrementing the outstanding count on failure and rethrowing. Flush still swallows the failure, so a disposed pool does not stop the helper. A test should pin down that Change to due time 0 runs the callback exactly once, and that concurrent service calls neither lose nor duplicate firings.